The terminal's statistics report how many resends recovery made and how long it spent on repairs. They do not report the line rate the link has worked out, and pacing rests entirely on that rate. If it is wrong, for example because a first estimate was taken across pauses, the line sits idle, and neither the statistics line nor the JSON record shows why. Both outputs should give the rate each end has measured, inbound and outbound, in bit/s, and show zero while nothing has been measured yet.

Today TermRecoveryLine and TermRecoveryJson take only a LinkStats. The resend counts (requested, probed, timed), the states and probes sent, and the repair stall time all come from there. The measured byte times do not. They sit in the transport data as transRecByteNs, the byte time measured on arrival, and transRecPeerByteNs, our own byte time as the other end reports it. These figures drive pacing, so when a bulk exchange runs slower than its line time I can't tell from the report whether the rate estimate is to blame.

I'll change both helpers to take the whole LinkEnd and read stats and trans from it. The two callers, TermStatsLine and TermStatsJson, then pass t->link instead of s. Another option is to copy the byte times into LinkStats, but that adds fields that only mirror transport state and would need keeping in sync. Reading the live values at report time is simpler, and these helpers are static and local to this file anyway.

The transport stores byte times in nanoseconds, and a person reading the report wants bit/s. A small RateOf helper will convert at ten bits per byte, which gives 1e10 divided by byteNs, rounded. It has to return 0 when byteNs is 0, both to avoid dividing by zero and so that "not measured yet" reads plainly as 0. The text line gets "line measured N bit/s in, M out". The JSON record gets "lineRateIn" and "lineRateOut" as unsigned longs. The longer format strings need bigger buffers: 240 for the line and 300 for the JSON. At most two eleven-digit numbers are added to each, so those sizes hold with room to spare, and snprintf truncates safely in any case. The JSON insertion before the closing brace, followed by pop_back, stays as it is.

The point is that the rate measurement itself is changing elsewhere. There is a sample ring, a state report sent for its byte time alone, and a pace wait, so this rate is worth surfacing. "In" here means our measure of what we receive. "Out" means the peer's measure of what we send, which the peer reports back to us.

The transport-side tests should pin the behaviour down. At each rate from 2400 to 115200, and also when an end starts out told a far slower rate, both transRecByteNs and transRecPeerByteNs should land within about ten percent of the true byte time. A bulk exchange should also finish in little more than its bytes' line time. For this file the output change itself is small enough that checking the new figures appear, and read 0 before any frames arrive, should be enough.